Reading from the connection goes through the receive buffer on every read, and that path costs more than it should. Each read calls out-of-line helpers to get the free space and to commit the bytes, and then makes a further out-of-line call after the messages are handed out, even though nearly always nothing needs moving or growing. The per-message loop also does more work than it needs to. The goal is a cheaper per-read and per-message path. Message order, zero skipping, fault causes and buffer growth must all behave exactly as they do today.

Today `freeSpace` and `commit` live in the source file, so every read crosses into another translation unit for two trivial operations. `takeOut` is a template so that the sink inlines. It keeps `read` as an index and rebuilds `head` as `data + read` on every message. After each message it advances with `read += size`. That puts two adds on the chain from one size field to the next. It also reads `maxReceiveSize_` from the member on every message, and a sink that may alias the object forces that value to be reloaded each time. After the loop it always calls `makeRoom`. That function rewinds an emptied buffer, and only when `write_` equals the buffer size does it move the unread bytes or grow the buffer. Most calls therefore do nothing and just pay for the call.

I will define `freeSpace` and `commit` inline in the header, keeping the assert, so `<cassert>` moves to the header. In `takeOut`, I will walk a `head` pointer against an `end` pointer and copy the limit into a local alongside the other locals. I will convert back to an index only once, after the loop. The cheap cases then get handled inline. If everything was consumed, both positions reset to zero. If the data has not reached the buffer's end, I return straight away. Only a full buffer with unread bytes still reaches `makeRoom`. That function now assumes those preconditions: it memmoves when `read_` is above zero, grows by `kReceiveBufferStep` while below `kReceiveBufferLimit`, and otherwise reports `messageTooLarge`. I could have kept `makeRoom` fully general and only inlined its early-out checks. But then the same conditions would be tested twice, and the comment on it would describe cases it never sees.

Order matters at the end of `takeOut`. A fault still returns before any rewind or move, as it does now, with `read_` and the skip flag stored first. When the buffer is both fully consumed and full, the old code rewound first and then saw that `write_` no longer equalled the size. The new code takes the rewind branch first, so it gets the same result. A partly consumed buffer that has not reached its end stayed as it was before and still does. Zero skipping that runs up to `end` leaves `head == end`, so that case also rewinds.

Nothing outside these two files should need changing, since the public signatures stay the same. I should still check that no other caller depended on `makeRoom` handling the empty case, because it is private and probably only `takeOut` calls it.

Tests should cover several things. After any fault-free `takeOut`, `freeSpace` must be non-empty. A message that straddles the buffer's end must be moved to the start and delivered intact. A message larger than the buffer must grow it step by step up to the limit, and then yield `messageTooLarge` with `kScAbort`. A size above `maxReceiveSize` must fault before the sink runs. Zero padding split across reads must still be skipped. A fully drained buffer must offer its whole capacity again. The fuzz target drives the same code and should keep passing.